After the bounds walls are drawn, GL state is put back exactly as it was found. That includes the active texture unit, unit 0's binding and 2D enable, lighting and the current colour. The rest of the frame expects the backdrop to end in a known state instead: unit 0 active, the walls' picture bound, 2D texturing off, and the walls' colour still current. The walls should still look the same whatever was drawn before. They should restore only what their look needs, and otherwise leave GL in that defined state so later drawing is predictable.

At the moment drawWalls pushes enable, texture, lighting, colour-buffer, depth and current attributes, switches texturing off on unit 1 and up, switches lighting off, sets its own blending and depth test, draws, and pops everything. The result is that after the walls the active unit, the 2D binding and enable on unit 0, lighting and the current colour are whatever the previous drawer left. The existing draw test even asserts that 2D texturing is left as found. That is the opposite of what I want: the walls should end like a backdrop, on unit 0 with their picture bound, 2D texturing off, and their colour current.

I will shrink kWallAttributes to enable, texture, colour-buffer and depth bits. The current bit goes, so the colour stays the walls'. The lighting bit goes along with the glDisable(GL_LIGHTING) call, because the game never switches lighting on and the walls should leave it alone rather than save and restore it. GL_TEXTURE_BIT and GL_ENABLE_BIT still bring back the active unit, binding and enables on pop. So after glPopAttrib I explicitly select GL_TEXTURE0, bind textureId and disable GL_TEXTURE_2D. Doing it after the pop, rather than not saving texture state at all, keeps the other units and unit 0's other targets (such as a 3D texture) put back as found. The beam is moving the same way, letting its blending, lines and colour persist.

The tests need adjusting. poisonDrawState takes a flag so the walls' check can run without lighting on. stillPoisoned takes a skip mask for the active unit, unit 0's 2D enable, blending, lines and lighting. The walls' test should pin the active unit as GL_TEXTURE0, 2D off, the binding equal to textureId, the colour as the walls set it, and lighting still off. Everything else should still be poisoned, and the image after poisoning should still match.